Loading a saved selection from the selections box rebuilds its criteria from the stored text without checking it. If a stored record is damaged, with a missing final line end, a different number of condition lines and user lines, or a blank condition, the form shows mismatched or empty criteria. Loading should refuse such a record cleanly so the user is never shown criteria that don't belong together.

Today the form's storedLines splits a stored text on CR LF and drops the last piece, assuming every line ends with CR LF. The conditions then become list items one way and the user lines are split at the first tab into line and connective another way, with no check that the two lists match. A text missing its final CR LF loses its last real line. Counts that differ pair conditions with the wrong lines. A blank condition is still added as a criterion.

I want the record itself to turn its two texts into one list of SelectionQuery::Criterion, or into nothing when they don't fit. That means an empty text or one whose last line is unended gives nothing, so do unequal counts, and so does a condition that is only whitespace. Putting this on SavedSelectionRecord keeps the reading of the storage format out of the form, though the saving side still writes that format in the form, and the form's own helper goes away. The form only adds each criterion it gets and handles the empty case itself. Tests should cover a proper round trip, a line with no tab (its connective comes back empty), a missing trailing CR LF, mismatched counts, a blank condition and an empty text.